The checker's grammar for the monthly UniEmens document is meant to be held against what the writer actually produces, but only part of the writer's output is described by its element tables. The root element, the contribution position, the registration number, the collaborators' list with its CAP and ISTAT, the closing of the company block, and the calendar days are still written by hand-coded calls, and nothing lists the tables in document order. I want every element the writer emits to come from a table, and those tables exposed in order with where each sits, so the grammar can be checked against them. The same should hold for the EMENS writer. The output itself must not change.

Most of the document already comes from constexpr Voce tables run through ScriviVoci: Mittente, AperturaAzienda, DenunciaIndividuale, MesePrecedente, DenunciaAziendale and Collaboratore. The structure around them does not. ScriviDipendenti opens and closes PosContributiva with xml.Apri and xml.Chiudi, and it writes Matricola with xml.Elemento before the first report. ScriviCollaboratori opens and closes ListaCollaboratori the same way, and it writes CAP and ISTAT by hand when the first collaborator is counted. ScriviDocumento opens DenunceMensili and closes Azienda and the root directly. ScriviGiorno also hardcodes "Giorno GG", "Lavorato" and "Giorno". A grammar check that reads only the tables would therefore never see these elements, and a drift between grammar and writer in them would pass unnoticed.

I'll give each of these pieces its own small table: the document opening, the position opening and closing, Matricola, the collaborators' list opening and closing, CAP and ISTAT together, and the closings of Azienda and of the root. The calls that write them go through ScriviVoci. Matricola, CAP and ISTAT read from the row, so they get FonteUniemens{&riga}. The others carry Nulla() values and take FonteUniemens{nullptr}. The conditions stay where they are: Matricola only when denunce.Valore() is 0, and CAP/ISTAT only when scritti.Incrementa() returns 1. The tables describe what is written. When it is written stays in code. I considered putting the conditions into the tables, but the Sempre/Vuota predicates work on a row's columns and cannot express "first report", so I'm not stretching them.

Then I'll add TabelleDelDocumento, which returns a span of every table in document order, each paired with the slash-separated path of the element it is written in. The tables are file-local in this source, so a function that returns a static array is the natural way to expose them. The EMENS side keeps its tables in a header and can use an inline constexpr array instead. ScriviDocumento needs the root and Azienda pieces, but it lives in another file, so I'll add three thin wrappers for the opening, the company closing and the document closing, and declare them in the header together with the include for TabellaDelDocumento.

The calendar day is the awkward case. ScriviGiorno writes at whatever depth it is given. I'll define GiornoDelCalendario at depths 5, 6 and 5, which is its depth under DatiRetributivi. ScriviGiorno will take tags and depths from it and shift them by profondita minus the opening row's depth, so callers see no difference. In the list it sits under the DatiRetributivi path, which matches the header's note that a Forma::Propria row stands for the table that follows it.

The edge cases are all about exact output. The opening tag keeps the string "PosContributiva Composizione=\"CP\"" while the closing stays plain "PosContributiva". The depths have to match the old calls exactly: 0 for the root, 1 for Azienda, 2 for the position and the list, 3 for Matricola, CAP and ISTAT. The Lavorato value still comes from the bool, not from the table. In EMENS, the list closings stay guarded by their counters.

A test should check that a representative export produces byte-identical XML before and after, including a case with no collaborators and a day calendar. It should pin the order and paths returned by TabelleDelDocumento, and probably also check that each structural row's depth equals the number of segments in its path. ScriviGiorno should be called at a depth other than 5 to confirm the offset.